When a reader command and a change (such as adding a word) both start at the same moment on a fresh install, they can undo each other's work. The added word can lose its user setting, or its coverage and ignore states can end up wrong. Both commands should finish and leave consistent data.

Today `Session::load` first reads the program parameters to learn whether the lexicon was ever prepared. It then runs `Load_States_And_Lexicon` and, on a first run, saves the parameters with `Transfer_Checkmark_Data`. A reader probably holds `dataLock` only in shared mode for all of this. That means a reader's first run can prepare and write the lexicon while a change is writing too, and the reader's writes can overwrite the change's. So when `wasPrepared` is false, I raise the lock to `LockMode::Exclusive` before loading. Preparing and saving then happen under one exclusive hold. At the end of the load, for `Access::Read`, I drop back to `LockMode::Shared` so that readers still overlap in the normal case.

I need to check whether `relock` releases before it reacquires. If it does, another process may prepare the lexicon in that gap. Our stale `wasPrepared` then only causes the parameters to be saved a second time, which should be harmless. A test should start a reader, then after a random short delay an `add` on a fresh copy, for each reader kind and over several rounds. It should require that the change succeeds, the reader exits normally, there is no damage and no repaired groups, and the new word is marked never-ignore in every mode's coverage file and in the ignore states.